The histogram library assumes its allocator never fails. If malloc returns NULL while a bucket is being inserted, the code dereferences the null pointer or leaves the histogram half-changed. Fast histograms have a second problem: their index pages are allocated with no check at all, so inserting, deserializing or accumulating can crash on a fresh page. Callers with bounded or pluggable allocators need a defined result instead. On allocation failure the operation should fail cleanly and leave the histogram usable, and the header should document this.

Today ensure_storage stores whatever malloc returns. open_gap copies into a fresh array without checking it, and hist_fast_rebuild writes into a page straight after allocate_page, even when that page is null. The index pages are the hard case. A rebuild after entries have already moved has no way to undo the change, so it must not be the point where failure is found. My plan is to reserve the page before touching anything. A single insert reserves the page for its bucket before opening the gap. replace_entries, used by accumulate, fills a separate histogram record, then reserves pages for every resulting bucket, and only then swaps the array into tgt. Deserialize reserves after sorting and fails the same way a broken record does, so h ends up empty with no entry array.

The alternative is to leave unindexed buckets as a failure mode. I'd rather treat a missing slot as "search instead", which is never wrong, so rebuild can skip a bucket it cannot page and still be correct. Reserving up front keeps the contract simple: h is unchanged on failure.

The header should now say three things. Insert returns 0 and leaves h unchanged when memory is missing. Deserialize fails on allocator failure. Accumulate's -1 also covers missing fast-index memory. apply_deltas already treats "used did not grow" as a lost delta, which now covers out-of-memory too; only its comment needs updating. Tests need a failing allocator that succeeds N times and then fails. They should check that insert returns 0 with h unchanged, that deserialize returns -1 and leaves h empty, and that accumulate on a fast histogram returns -1 with tgt identical.